Writing the historical inventory file spends a lot of time recomputing the same trigonometric terms. For every record, each of its 17 months calls the inventory formula, which recomputes the customer and product factors every time and the month factor on every record, although each of these depends on only one index. Generation should do less repeated work while producing exactly the same inventory values and consuming the random stream in the same order, so output files stay byte-identical.

Today DimensionModel::inventory(p, c, m, generator) computes three factors from leaf counts: d is a sine of the customer index, e is a cosine of the product index, and f is a nested sine of the month index. It then draws one nextDouble and combines them as fabs(2d) + r·5·f²·e, truncated after adding 1. HistoricalInventoryWriter::writeRecord calls this for m from 0 to 16 with a fixed p and c. So d and e are recomputed 17 times per record, and the same 17 f values are recomputed on every record. I plan to split the function into three const per-index term functions plus a static inventoryValue that takes the terms and r. inventory() stays as a thin wrapper so other callers, probably the current-inventory writer, behave as before.

The writer then caches the 17 month terms in its constructor, computes the customer and product terms once per record, and still draws one random number per month in order from 0 to 16. That keeps the random sequence and the floating-point expressions the same, so the results match exactly. I prefer this over memoizing inside the model because the model is const and shared, while the writer owns its loop. The header needs the new declarations and a monthTerms[17] member. A test should compare, for several p and c values and a seeded generator, the values from the writer's path against repeated inventory() calls with an identically seeded generator.